The effect test fixture builds its own game archive by hand: an "eric" character with an anim set, and a flat 64 by 64 ground map named "stage 1". Other suites probably need the same minimal playable field. That setup should live in one shared place so each fixture stops repeating it and the copies cannot drift apart.

Today EffectClient::Archive starts from CIntroArchive::Game() and then overrides two things. It replaces eric.obr with a CHR record for "eric" that has an anim set. It replaces 1stage.map with a 64x64 map filled with kFlagGround | kFlagDrawn from the origin and named "stage 1". None of that is specific to effects. It is just "a character and a walkable field", and other fixtures that log in and enter the field probably build the same thing by hand.

I'll move this into the archive helper as a field-size parameterised builder, CIntroArchive::Field(size), and call Field(64) here. I'm parameterising the size rather than hard-coding 64 so that callers needing a different map size can share it. The helper must produce exactly what this fixture builds now: same character record values, fill flags and map name. Otherwise LogIn and the tests that place things at (kX, kY) could change behaviour. The existing effect tests then pin that down, and other fixtures with similar copies still need a look.